Each object that `beginObject` creates allocates its parents list, facts, rules and defeasible set with raw `new` and stores only raw pointers in `ObjectIDs`. Nothing owns them, so leak checkers report them as lost blocks and ownership is unclear. The parts must still live for the whole run and keep the same pointers, but they should have a clear owner and stay reachable until exit.

Today `beginObject` builds an `OID` by hand. It releases the `parents` unique_ptr into a raw pointer and news up a `VATOMSET`, a `RULES` and a `std::set<ATOM, ATOM_LESS>`, then pushes the `OID` onto `ObjectIDs`. The default object at index 0 points at the global `EDB` and `IDB`, so `OID` holds non-owning pointers of mixed origin. That is why I can't just give `OID` unique_ptr members: the default entry would then try to own globals. Deleting the parts in a destructor is also risky. Other code probably holds these pointers while the program runs, and destruction order at static teardown is hard to reason about.

So I'll keep `OID` unchanged and keep the parts alive for the whole run, but give them an owner. An anonymous-namespace `OBJECT_PARTS` struct holds four unique_ptrs, and `objectParts()` returns a function-local vector that is heap-allocated and never destroyed. The parts stay reachable through a live root, so they are never freed during teardown and leak tools no longer count them as lost. Growing that vector moves the unique_ptrs but not what they point to, so the raw pointers already in `ObjectIDs` stay valid. A null `parents` argument just stays null, as before. A test should begin several objects and check that the earlier objects' facts and rules pointers are unchanged and usable after more objects are added.